Every warning or error message in the application is raised by two separate calls: a beep, then the message box. This pair is repeated at every call site across the ledger windows, import and storage forms, printing and startup. A new site can easily get only one half, so the sound and the box drift apart. Every such message should come from one single request that always pairs the beep with the dialog, and what the user hears and sees should not change.

At the moment each notice in LedgerWindow (fallBackToAllRows, showNoData, Command5_Click, Text9_LostFocus) calls ctx_.dialogs->beep() and right after that ctx_.dialogs->message(text, title, icon). The same two steps appear in the Beraktarozok and SzamlaImport forms, the Beszallito print form and Startup. Nowhere do I find a message sent with beep on purpose left out. So the pair is really one operation, and DialogService should offer it as one call, alert(text, title, icon), which beeps first and then shows the message. It has to sit on the service interface, not in a local helper, because test doubles of DialogService can then record a single alert, and each call site turns into one line.

I leave the surrounding code as it is. BusyCursor::Suspend still wraps the calls, the null checks on ctx_.dialogs stay, and the text, title and icon arguments are passed through unchanged. Any fake or mock DialogService needs the new method as well. A test should pin down that alert beeps exactly once and then shows the message with the given text, title and icon. For example, showNoData should lead to one alert with text::kNoData, text::kAttention and Icon::Warning, after which Command3, Command4, Command5 and Command7 are disabled.